Running a command through the process helper only keeps a capped prefix of its output, so callers cannot watch long-running output as it arrives. Callers want the full output streamed to them live, whole and in order, while the in-memory result stays capped as before.

Today RunCommand reads a child's output to the end and keeps only the first MaxOutput bytes in RunResult::Output. The existing large-output test checks exactly that behaviour. Anything past the cap is drained and thrown away, so a caller that wants to show progress or log everything has nothing to work with. I want RunOptions to accept an OnOutput callback that takes a std::string_view and is called with each piece as it is read. It should see every byte, in order, whatever the cap is. The cap then limits only what is kept in memory, and the callback stays independent of it.

In the read loop I have to call the callback before the capping step drops anything. Pieces may arrive split at any point, so callers should append them and not assume line boundaries. The exit code must still come through. The test runs seq 1 200000 under sh with exit 3 and MaxOutput set to 10. It then checks that the callback got the whole expected text, that Output is its first 10 bytes, and that ExitCode is 3.